The desktop's task lists and its event calendars look the same in the sync store: each becomes a calendar with only a title and colour. A to-do list should be recognisable as holding to-dos only, so it is never counted or written as a calendar of events.

EdsSource::read already walks both the calendar and the task-list extensions. For each source, though, it builds the same map of title and colour, so nothing downstream can tell a list of to-dos from a calendar of events. I will add a "type" field that is "events" for the calendar extension and "tasks" for the task list. I will also document in the sync-store header that a "tasks" calendar holds to-dos only. Keeping the field on the calendar record means I don't need a separate entity, and consumers that ignore the field keep working.

In the snapshot test, the events store should now yield two calendars. That is probably because the fixture carries a task list alongside the Home calendar. The first one should still be "Home", read as type "calendar". The PimDump test should still count one container and say why: the to-do list must not become an event calendar. I still need to check that the phone-side code actually filters on "tasks".